The board link exposes all of its state as public fields: the report buffer, the open handles, the transfer and answer status values, the listed boards, the device name, board name and slave addresses. Any caller can write them, and the main form does, choosing a board by copying handles itself. Nothing keeps the handles, the addresses and the name in step. I want callers to only read this state, under the program's existing names, and to change it only through requests the link itself handles. That way each rule lives in one place, and a stray write can't leave the link inconsistent.

Today BoardLink declares ReportBuffer, WriteHandles, ReadHandles, WriteHandle, ReadHandle, TransferError, AnswerStatus, MsgAnswer, ListedBoards, DeviceName, BoardName, SlaveAddress and DefaultSlaveAddress as public members. frmMain::cboEVBinstance_Click bounds-checks the row against WriteHandles.size(), then assigns WriteHandle and ReadHandle from the two vectors. FindBoard does the same copy for slot 0 when there is no host. The tests assign DeviceName and a spelled-out BoardName, and overwrite ReportBuffer with std::iota. So the rule for which pair of handles is current, and how the board name is formed, is repeated by hand in several places.

I'll move every value into private trailing-underscore members. The program's names become const readers: ReportBuffer(), TransferError(), AnswerStatus(), DeviceName(), BoardName(), SlaveAddress() and DefaultSlaveAddress(). Changes go through a few operations. setDevice takes a name and an 8-bit write-form address and sets both the default and the current address. nameBoard titles the board "<device> Evaluation Board". setSlaveAddress changes the target. chooseBoard(index) makes a slot current. boardCount() and listedBoards() give read access to the slots and the listing. I could have kept public fields and added helpers beside them, but that leaves the writes open. Plain getters and setters for every field would just rename the problem. So the handles and MsgAnswer get no public accessor at all.

chooseBoard returns false when index >= writeHandles_.size(), and only then leaves the current handles alone. The form keeps its own row < 0 check before the call, because a negative combo index must not reach a size_t conversion. The handle vectors start with one kNoHandle slot, so boardCount() is at least one, even when nothing opened. That means chooseBoard(0) in FindBoard always succeeds, and FindBoard only reaches it after a search has opened at least one board, just as with the old copy. searchBoards and CloseBoards keep working on the same data under the new member names.

Callers need updating. cboEVB_init loops over boardCount(). cboEVBinstance_Click calls chooseBoard. getLED and the clock-list refills read ReportBuffer() with call syntax. Whatever sets the device from the device choice must switch to setDevice and nameBoard. Any other reader of these names, in the form or elsewhere, still needs a look, since every field access becomes a call or stops compiling. The tests can no longer fill the buffer with iota. They probably need a link-provided way to fill it with a known byte, and I have to make sure that exists. The numeric include then goes away.

The tests should set up through setDevice("Tolvane", 0x88) and nameBoard(). They should keep pinning that bytes 0 and past the payload survive an exchange, that oversized arguments leave ReportBuffer() unchanged, and that TransferError() and AnswerStatus() match each outcome. They should also check that choosing a slot at or past boardCount() is refused and changes nothing.